Several source files in the platform layer no longer match the project's automatic formatting style. Some lines in the POSIX environment code run past the column limit. A one-line if/else is squeezed onto single lines. In the status sources, include ordering and trailing-comment alignment differ from what the formatter produces. Running the formatter over these files therefore gives a non-empty result, which hides real edits in noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, so they format cleanly from now on.

The POSIX environment code works, but its layout does not match what the formatter emits. Four statements go past the column limit: the RetryOpen call with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY that opens a file for writing after checking it, the fchmodat call with AT_SYMLINK_NOFOLLOW that adds S_IWUSR, the O_CREAT | O_EXCL open in CreateFileIfMissing, and the statvfs check in GetVolumeSpace. The atomic-replace path also has a stat-then-fchmod if/else written as two single-line branches, and the formatter's style splits those across lines.

I want the formatter's output exactly, not hand-wrapped lines that only look similar. If I wrap by hand, the next formatter run will reflow them again and leave a fresh difference, which is the problem I am trying to remove. So the long RetryOpen calls break after the opening parenthesis or after the assignment, the fchmodat comparison wraps before its "0", and the statvfs early return drops to its own indented line. The if/else keeps its unbraced form and gains one line per branch. I am not adding braces, because that would be a style choice beyond what the formatter does. It would also turn a whitespace-only change into one a reviewer has to read for meaning.

The other files touched by the same pass get the same treatment. In the file that turns errno values into Status messages, the formatter puts <cstring> before "platform/status.h" in a separate block, and I accept its ordering rather than argue with its include settings here. In the header defining Result, the trailing NOLINT comment on the implicit value constructor is realigned to line up with the comment on the line below. None of these touch tokens, so the compiled result should be the same. The newly added settings store file probably should go through the formatter as well so it starts clean, but I will check that on its own.

The edge cases are the ones where reflowing could change meaning, and there are none here. Every changed statement keeps its operands, flags, permission masks and error messages. For example, "open for writing", "give write permission to" and "measure volume of" stay the same. The O_NONBLOCK comment stays above its open call. The dangling-else risk does not arise, because each branch of the stat/fchmod pair is still a single statement directly under its own keyword.

There is no behaviour to test. The check that matters is that the formatter, run over the touched files, reports no further differences, and that the tree builds and the existing tests still pass without changes. If someone later adds a formatting check to the build, these files should pass it without any further edits.